The screenshot program is an ordinary tool, but it still builds on the test harness: it gets its Qt main window and its saved-record seeding from test-only code. It should depend only on the shared virtual-platform layer, so it no longer pulls in test code.

Today the screenshot program includes harness.h only to call test::storeRecord, which seeds slot 1 with the "Aldric" record before load. It includes qtwindow.h so that Shots can derive from test::QtWindow. Both helpers are moving out of the test namespace into the virtual-platform sim layer, which keeps the game builder and the record seeding in virtualgame.h and the Qt window in sim/qtwindow.h. The test harness keeps its own names through using-declarations, so tests that call test::storeRecord still work.

I could leave harness.h in place, since its re-export would still resolve. That would keep the tool tied to the test code, though, and removing that tie is the goal. So I include the sim headers and name sim::QtWindow and sim::storeRecord directly. The tests that use the Qt window switch to sim::QtWindow too. The build probably needs to expose the sim include path to this tool, and that still needs a look. A check should confirm that the tool builds without the test sources and still seeds the same record before capturing.